The Edit > Tare File command reaches straight into the sample document and rewrites its tare file name and tare table by hand. It saves both, rebuilds the table, fills it from the file and puts the old state back when the chosen file is rejected. Now that the document's fields are being regrouped and other windows change the document only through its own shared edits, this command should do the same. Then the rules for the tare name and table live in one place. Users should see no change: same files, same messages, same checkbox behaviour.

Today mnuEditTare_Click takes ndat from doc.ndat. It copies doc.tarefile and doc.taretab aside, then assigns a fresh table of ndat + 1 zero rows. It sets doc.tarefile from the open dialog, or from the stack's default file, writing that default with DefaultTareFileText(ndat) when it does not exist. Then it checks the file with ReadTareFile. If the file is not recognised or is not a regular file, it puts back both saved values, reports the error, and unticks chkTare when no tare file is left. Otherwise the local Fill copies at most ndat rows into taretab[1..n] as {0, phi, tare}. A count that belongs to the other stack clears doc.tarefile and unticks the box. After the editor closes, the table is read again from whatever file is now in use.

The need comes from the document itself. Its fields are moving into groups: data holds ndat, tarefile, taretab, phi and wt, while show and fit hold other parts. Changes to it go through shared edits, as with TakeDataFile, SetCoarseBin and TakeDefaultModel elsewhere. This command is one of the remaining places that writes the tare state directly. It also owns a private fill rule that nobody else can reuse.

The obvious shortcut is to rename every doc.tarefile to doc.data.tarefile and keep Fill and the two saved copies here. I don't want that. frmTare's OK handler also sets the tare file name, so the name would still be written from two places. The row-0 convention and the clamp to ndat would stay buried in one command file. So every write becomes a call on the shared edits: taking a snapshot of the tare in use, starting a fresh table, using a named file, filling from a read result, putting the snapshot back, and dropping the file. Reads such as the existence check, ReadTareFile and the editor rows simply read doc.data. The snapshot should carry name and table together and be moved back as one piece, so the two cannot drift apart.

Edge cases need care. A file with fewer rows than ndat must fill only those rows and leave the rest at zero from the fresh table. A file with more rows must still stop at ndat. On the default-file path, the existence check has to see the name just set, so it reads doc.data.tarefile after the name is taken. After a rejected file, an empty name must still untick the box. In the wrong-stack case, only the name was cleared before, and the table kept its filled rows. Dropping the file should do exactly that and nothing more. I still need to check that the new edit doesn't also wipe the table.

Elsewhere, frmTare switches to doc_.data.ndat and doc_.data.tarefile and takes its saved name through the same edit. frmMain, EditView and the file checks move to the grouped fields. Any other code still using the flat names will stop compiling, and that guides the rest of the work.

Tests should pin down the fill: row 0 untouched, rows filled as {0, phi, tare}, clamped to ndat, short files leaving zeros. They should also check that a rejected file restores both the earlier name and table exactly, that an empty restored name means no tare file, and that the wrong-stack case clears the name only.